The script-free CSS test page gives each link only two states: the type 1 image normally, and the type 2 image on hover or keyboard focus. When pressed images are written (each caption's face as the button looks while pressed), the page never shows them. Clicking a link should show its pressed image for as long as the link is held, so the page previews what the pressed images look like.

Today CssPageText emits style rules that hide img.over and swap it in for img.out under a:hover and a:focus-visible. Then, for each row, it writes an out image and, where a type 2 image exists, an over image. PageContent now carries pressedNames and pressedSizes, indexed by grid row and left empty when pressed images are off, so I can make everything depend on whether that list is empty. When it is not empty, I emit three more rules after the hover ones: hide img.down, hide out and over under a:active, and show down under a:active. Because they come later in the sheet they override the hover and focus rules without needing higher specificity. I add the rules only when they are needed, so pages without pressed images stay byte-for-byte unchanged.

For each row I append a "down" ImageTag from pressedNames[n], bounds-checked against the list. If pressedSizes is short, the size falls back to outSize. The alt text is empty, so screen readers announce each link once, through its type 1 image. The caller that fills PageContent probably still needs to pass PressedFilenames and the real image sizes. Tests should pin down two things: no down rules or tags appear when the list is empty, and when it is filled, the rule order is right and each down tag carries an empty alt.